Some of the project's C++ sources, among them the Form1 test harness, carry lines longer than the width used elsewhere and uneven comment spacing. The code should follow one consistent layout so that diffs stay readable and reviews don't get bogged down in whitespace noise.

The Form1Harness constructor picks the settings path with a conditional that overruns the line width. It also builds ui::Form1Services with the argument list wrapped in a way that doesn't match how the same construction is written in the program setup and in main. The member comment on folder has extra spaces before the slashes. None of this changes behaviour. It is purely layout, so I reflow each overlong expression and keep every token, argument order and initializer exactly as it is.

I apply the same treatment across the other files, wherever the Form1Services construction, long QVERIFY conditions, string literals and switch cases probably exceed the width. I break them at operators or argument boundaries rather than change any logic. Since nothing functional changes, no new test is needed. The existing Form1 tests and seam tests should still build and pass unchanged, and that confirms the reflow altered nothing.